The virtual driver publishes its ring as a named shared-memory object in /dev/shm, and the name is one anyone can work out for the user. Another user can create an object under that name before the driver starts, so the driver cannot publish its ring. A process can also replace or remove the object under the name. The ring should be reachable only by the driver's own process, or by other processes of the same user. Readers should get a clear reason when they are refused. A foreign object under the old name should be reported but never used.

Today `publish` creates a POSIX shared-memory object named by `sharedObjectName()`, which is `kServiceClassName` passed through `ipcName`, with mode 0600. An object left behind by a dead driver is replaced, and a live one makes publishing fail. The reader side opens the object by name with `shm_open`. It then checks with `fstat` that the object is the user's own, with mode 0600 and a plausible size. That check only lets the reader refuse a foreign object. It cannot get the driver its name back. Whoever creates the name first decides what happens, and a process can also unlink or swap the object under a running driver. The cause is the name itself: it lives in a folder open to everyone and is easy to predict.

So I am giving the ring no name in /dev/shm at all. It becomes a memfd labelled `ringName()`, still mode 0600. On PipeWire the service is the driver too, so a reader in the same process can take the descriptor straight from the driver. A driver that feeds other processes (`Reach::userProcesses`) listens on a Unix-domain socket at `rendezvousPath()`, built with `ipcPath`, which uses the private runtime folder when there is one. It passes the descriptor only to peers of its own uid. I considered keeping the named object and picking a random or per-process name, but readers would still need to discover that name somewhere. The socket gives discovery and a peer-credential check in one step. The receiving side still runs `checkObject`: the object must be a regular file, the user's own with mode 0600, and within the size bounds. `openService` gains an optional `why` so refusals can name the owner and the mode.

The object can still be reached through /proc/<pid>/fd by processes of the same user. So `republishIfDamaged` has more to cover than a cut. It has to handle an object that was grown, had its mode opened up, or had its header damaged, and a socket path that was replaced. Repair can now happen on a reader's behalf just before handing the object out (`repairForReader`), as well as from the periodic call. That means it can run on the server thread, so I put checks under `repairMutex_` and collect what was found in `notes_` for the next `republishIfDamaged` to report. The writer/repair handshake also needs work. `writerLost_` and `seenRepublished_` were written only by the writer thread, but repair must now read them from another thread. Both become atomics, and the fault counter gives way to the lost flag.

There are edge cases. A forked child inherits the driver object but not its server thread, so `ownerPid_` must keep the child's destructor from withdrawing the parent's socket. A socket path left behind by a dead driver gets replaced. A live socket, or one owned by another user, makes publishing fail. An object another user placed under the old predictable name (`wellKnownName()`) is never opened, only reported through the new `notice` out-parameter.

Other pieces have to change along with this. `matchService` now answers for an in-process driver or for anything at the rendezvous path. The implementation gains socket and poll code plus a server thread. The tests lose `shm_open` by name and instead reach the object through `objectPathOf(pid)`. That function is exported for them, and for describing what a tampering process would do.

The tests should pin down several things. After publishing, the object seen through /proc has mode 0600, and the rendezvous is a socket with mode 0600. After the driver goes away, both the fd path and the socket are gone and `openService` returns `kVdNotFound`. A cut made from a child process through /proc is put back. For two users, an object the other user squats under the well-known name does not stop publishing and does not get opened.